Three test files each define their own fake list class, and two or three of them also define their own helper that pulls step numbers out of error-report messages. The copies have drifted apart. Some take a column count and some take headers. Some fail with a different message past the last row. The report helpers match the text differently. The fake list and the report matcher should exist once, in the shared test support, and behave the same in every test. A change to how the window's list behaves then needs one edit, not three.

In this test file, the local TableList takes a column count and makes up headers "H1", "H2" and so on. Missing cells read as empty. Reading a row outside 1..rows throws a Failure saying "no row N". The save tests have a near copy that takes real headers, lets cells be edited, and can mark rows unreadable. The spreadsheet tests have a third copy built from "x|text|…" strings, with truncate and an "Index out of bounds" message. Each of the other files also carries its own reportedSteps, and they match slightly different text.

I am moving one TableList into the shared fake-host header, next to FakeHost. It is the union of the three: headers, add, cell, truncate, unreadable, and the row-string constructor. Past the end it throws the "Index out of bounds: no row N." message, as the window's list does. Here I delete the local class. Where the tests built a list from a column count, they now pass headers: {"H1"} in the busy and empty cases, and "H1".."Hn" built in a loop for the data-driven case. That way the expected header text in the data rows stays the same. I am not adding a column-count overload, because it would be a second way to build the same thing.

The shared reportedSteps takes a required source string. It also insists on the "Application Error" title, the Warning icon and the "Please email" tail, and because the source has no default, the save tests must now pass saveSource explicitly. The tests here do not check failure message text, so the new wording does not affect them. The existing expectations should still pass unchanged.